Label detection runs for nearly every statement and parameter, and most have no label, yet every check still costs an out-of-line function call. The common no-label case should be decided cheaply at the call site, while label parsing behaves exactly as before.

Today ReadLabelPrefix returns false when the line is at its end or the current token is not an identifier. For a short identifier it then reads the encoded bytes: the header's low six bits give the length, and the byte after the name must be the ':' symbol header. Only identifiers whose length reaches tokencode::kLongLength fall back to decoding with Next() and AcceptSymbol. That cheap byte test is what nearly every call takes, but it sits behind a call. I want the same split I am making for directives in the preprocessor, where an always-inline predicate rules lines out before anything is decoded.

So the out-of-line function becomes ReadLongLabelPrefix, which keeps only the decoding path. The end-of-line check, the identifier-kind check and the short-identifier fast path probably move into an inline wrapper in the header that keeps the name ReadLabelPrefix, so callers stay unchanged. ReadLongLabelPrefix no longer checks anything itself, so it must only be reached for a current identifier token of long length, and I still need to confirm that no other caller uses it directly. The wrapper must keep the bounds test, bytes.size() <= length + 1, before it reads the byte after the name. Tests should cover a short label, a short identifier with no colon, an identifier at the end of the line, a non-identifier first token, and identifiers of exactly kLongLength with and without a colon.